The main Tallyquip window holds the score-results window (Pf) only as a generic secondary window, so it can only load or show it blindly. It should instead be able to ask that window to present the results. This would also let the main window be tested without the concrete results window.

Right now Tallyquip's constructor takes plain SecondaryWindow references for both the feedback popup and the results window. For the popup it also takes a separate headline Label, which it writes before showing the popup. That ties the main window to how each of those windows is built inside. For Pf, presenting the results means loading it and then showing it modeless, so the caller has to know that sequence.

I want Pf to also implement a small ResultsSheet interface whose showResults() does the Load and then the ShowModeless. Tallyquip can then hold a ResultsSheet& and a test can pass in a fake. I prefer this to keeping SecondaryWindow& and calling Load plus ShowModeless in Tallyquip, because that spreads knowledge of Pf's lifecycle to its callers. Pf keeps SecondaryWindow as a base, so the existing Unload in okclose_Click is unaffected.

Other things need updating too. Whatever builds Tallyquip probably has to pass the new references, and every place that shows pf_ must switch to showResults(). A test should pin down that the results step calls showResults exactly once on the injected sheet.